Writing a file that spans several sectors of the flash store takes time that grows with the square of its length: every chunk checks the checksum of every sector again. The fuzzer feels this most. Multi-sector writes should take each checksum once per call, and reading several files from one image should check sectors once. The resulting images must stay byte-for-byte the same. The store must also keep handling damaged, half-written, out-of-range and near-wrap sectors exactly as it does now. We need a test that would catch any drift between writing a file whole and writing it chunk by chunk.

Today WriteFlashFile stores one chunk at a time. For each chunk it needs the sector map, a free sector and the next generation number. Each of those calls SectorGeneration or SectorIntact on every physical sector from 0 to logicalSectors, and each of those sums a payload. So a file of k chunks pays roughly k full scans of checksums, and reading several files repeats BuildSectorMap for each one.

Only a sector's payload is checksummed, so a write changes the intact status of just the sector it writes. I plan to scan intact status once per call into a vector of flags and pass it to the map, generation and write helpers. After WriteSector, only the written sector's entry then needs updating. A cache that lives across calls would need invalidation whenever a caller touches the image, so a per-call scan is simpler to trust. For reads I plan a second ReadFlashFile that takes a map the caller built earlier with BuildSectorMap.

The subtle case is the generation wrap. When the highest generation is 0xFFFFFFFF, the other sectors are folded to their low four bits. That rewrite touches only the generation field, so their intact flags stay valid. Equal generations must still resolve to the lower physical index, as they do now. Other cases also need care: chunks left unchanged count 0 and stay where they are, sectors name logical indices at or beyond the store size, sectors sit in the write-begun state, and payloads are damaged. The caller-supplied map is a new door, because a map can name a physical sector that lies outside a too-small image. That read must return 0 instead of touching memory, and I add that check to the too-small-image test.

The property I test is that writing a file in one call equals writing each kFlashSectorPayload slice with its own call at first + k. On random stores the returned byte counts must match, and so must the final images. A store generator picks each sector as erased or written. A written sector names a logical index up to kN+1, has a generation either small or within a few of the wrap, has a random payload length and fill, is sometimes left half-written, and sometimes has one payload byte flipped. The test starts at indices from -1 to kN and uses data up to three payloads long. It runs two passes with a couple of byte flips between them, so some chunks are unchanged on the second write. The seed is fixed so any failure reproduces, and each assertion reports the round and pass.

The fuzzer changes alongside this. It keeps one patched image and restores only the bytes it changed, and it re-signs only the ranges it patched. That is only correct if the base images are fully signed and ranged re-signing matches full re-signing. That needs its own test, and the fuzzer should check at startup that the base images are fully signed.